During a receive, each completed system-exclusive block is handed to the parser thread as a queued thread message. That means the MIDI input's thread allocates memory for every block it delivers. The input thread should be able to signal the parser for any number of blocks without allocating. Parsing order must stay intact, and messages posted after a block must still be handled after it.

Today `CParserThread::Run` waits on `messagesCv_` until `messages_` is non-empty. It then pops one pair and acts on it, and UM_PARSER 1 means "parse one block". `PostThreadMessage` pushes onto the `std::deque`, so every block the input delivers can allocate on the input's thread. The input side no longer uses a fixed buffer pool; it probably frames messages itself now. So the remaining per-block allocation is the message queue. I will add a plain counter, `wakes_`, guarded by `messagesLock_`. A wake-up increments it and notifies, and draining it costs no memory.

In `Run`, the wait predicate also accepts `wakes_ > 0`, and pending wakes are served first. I decrement the counter, unlock, call `ParseOne`, and loop. Draining wakes before messages means a quit posted after the wakes still lets those blocks be parsed, which is the promise the header makes. A test should push many blocks and confirm each one is parsed before Stop ends the thread.